The uninstaller treats every line of Uninstall.ulog as an instruction, yet that log sits where a user may be able to write to it. Today it removes whatever the log lists and runs whatever program the log names with " /Unregister". It should act only on entries that belong to this installation, leave links along a path alone, and run the unregister step only for the program in its own folder. Entries it passes over should be reported and make the result Incomplete. The clean-up copy that deletes the uninstaller should not lie openly in the temporary folder.

Right now run() loads the log with the installer's own reader and walks it in reverse. It deletes files, shortcuts, folders and registry entries as listed, and calls programPath_ with " /Unregister". The log is the only source of truth. Incomplete only means something could not be deleted. removeAfterExit starts a copy of the executable straight in the temporary folder, and that copy later deletes selfPath and the listed folders. Both steps trust paths that someone other than the installer may have written or replaced.

My plan is to treat each log line as a claim. Before anything is removed, a judgeEntries() pass fills owned_ with one flag per log entry, in log order, using InstallationArea to decide what this installation can own. The path helpers resolvedPlainPath and isSameOrBelow move out of the uninstall header into sys/PathIdentity.h so the ownership check and other code can share them. Relative paths, "\\?\" paths, device paths and stream paths stay unowned, as the ownership header already says. Each removal goes through a handle checked for links (sys/PathGuard.h). I prefer that to checking the path string first and deleting afterwards, because a link could be put in place between the check and the delete. " /Unregister" runs only when the program sits in the uninstaller's own folder. Every entry passed over is recorded through skip() as "<path> (<reason>)" in the order met, which is reverse log order. The list is exposed through skipped(), and any such entry sets incomplete_. I also update the comment on Incomplete.

For the clean-up copy, removeAfterExit places it inside a private run folder from sys/RunFolder.h below the temporary folder, so nobody can replace it before it starts. This leaves two leftovers per run, the copy and its folder, and both must be queued for deletion at the next start of Windows.

The product tests need real shell links, made with createShortcut, because shortcuts are now removed only if they point into the installation folder. The fake byte files would be skipped. backupsLeft has to search the orvane_{...} run folders as well. The silent-uninstall test should match both the copy and its folder in PendingFileRenameOperations and expect exactly two entries. A further test probably belongs with a planted foreign entry or a link, checking that it is left in place, shows up in skipped(), and gives Incomplete.